Items can't be copied or moved to another folder today. Users need to copy or move a single record or a whole folder with everything under it. Copied records must keep their real field values, not the masked "******" text. Copied folders must keep the same effective structure in their new place. Moving a folder into itself or into one of its subfolders must be refused with a clear message. Separately, when a new or edited record is posted, its creation date (if empty), modification date and last-modifying user should be set automatically.

Right now the TPwdItem constructor demands the "I" right on the owner folder. That check fires whenever an item is built, even though the list does not hold it yet. Building a copy of a subtree would hit it once per node, so I want construction to be free and AddItem to check the rights when an item actually enters a list. Sorting goes through a StableSort template in the header. It compacts the list and runs std::stable_sort, which is why the header includes algorithm at the bottom. I'd rather the list just accept a new order through a Reorder that takes a vector of the same items. The comparison logic then lives where sorting is decided, and the header loses the template and the include. EnsureStamp becomes public so a tree operation can share one operation stamp across every node.

For copy and move I plan a static recursive CopyItemTree that takes the source, target folder, stamp, a move flag and a top-level flag. A move must first refuse when the target is the folder itself or lies below it, using a new message. Moved items leave the base's indexes through Unindex and UnindexTree. A copied folder may inherit a structure different from its source's effective one, so the folder gets its own structure only where the two would differ. Record values are copied through RevealedText and StoredBytes, which bypass the viewing rules. Both have to become public, and PairFields probably no longer needs the source record. A BeforePost hook lets records stamp their system fields while they still accept changes.

Tests should cover several cases. Moving a folder into its own subfolder raises the message. Copying a record with hidden password fields keeps the real values. A copied folder ends up with the same effective structure. Every node of a tree operation carries one stamp, and the indexes are right after a move. Posting fills the creation date only when it is empty and always updates the modification date and user.